When a message box is open, the pointer's moves over another window are thrown away. Once the box closes, that window still lights whatever was under the pointer before the box opened. It should instead light what the pointer is over now.

Today BoxWindow::take_event sends the box's own events to its host. For another window's events, it repaints on an expose and drops every SDL_MOUSEMOTION. Everything else goes into waiting_ until it reaches WAITING_MAX, and those events come again after the box. Because every move is dropped, the other window gets no report of where the pointer went while the box was up. That matters more now that HostWindow tracks the pointer from the events themselves and no longer takes the pointer's position from SDL's state each frame.

Keeping every move would fill waiting_ quickly and crowd out events that matter, such as button presses and window events. Only the latest position counts. So when a motion arrives and the last waiting event is a motion for the same windowID, I overwrite that one. Otherwise the motion is appended like any other event, still subject to the cap. Merging only with the back of the queue keeps moves in order relative to clicks and leaves.

A test should push several moves over another window while the box runs, then close it with Enter. It should then find exactly one motion left for that window, and it should be the last one.